Two places in the job-conversion code convert a source either straight into the job file or through the per-knife split and path ordering. The two command-line import paths do the same. All four carry their own copy of that logic, including how they tell a converter failure apart from a failed ordering step. The copies differ only in which converter runs and how the failure is explained, so they can drift. The logic should live in one place and behave exactly as it does now. The same errors must appear for each kind of failure.

Today RunStandard and RunDrawing each check request.orderPaths. If it is set, they call RunMultiKnifePipeline with a stage that remembers the converter's own result in a local `converted` and reports any failure to the pipeline as ConversionFileFailed. If that remembered result is not ConversionDone, it wins. Otherwise a pipeline result other than ConversionDone and ConversionLineBeforeMove counts as a write failure, and the error is replaced by CJobConversion::ExplainOpenFailure. The choice between PathOrder::Travel and PathOrder::Bands comes from request.travelOrder. RunStandardImport and RunDrawingImport repeat the same dance on a std::optional<PathOrder>. There, any pipeline result other than ConversionDone leads to an error built from FileReplacement::Check(job), with "the ordered job could not be written" as the fallback.

The shared part is the capture-and-forward of the converter's result. That is the part that is easy to get subtly wrong. I want one function that takes the converter stage, the job, the count and an optional order. When no order is given it calls the converter directly on the job. Otherwise it runs the pipeline with that ordering. It returns the converter's result when the converter failed, and the pipeline's result otherwise. A separate bool out-parameter says "conversion succeeded, ordering did not". I use a flag rather than having callers infer this from the returned value. A ConversionFileFailed could come from either the converter or the pipeline, so the value alone cannot tell them apart.

I deliberately leave the error wording out of the helper. The job-conversion side explains through ExplainOpenFailure(request.source, request.job). The import commands use FileReplacement::Check and their own message. The two sides also treat ConversionLineBeforeMove differently. Job conversion does not overwrite the error for it. The import commands overwrite on any failed ordering. Keeping that difference means the job-conversion wrapper checks `orderingFailed && result != ConversionLineBeforeMove`, while the imports check just `orderingFailed`. In the job-conversion file, a small local wrapper turns orderPaths and travelOrder into the optional order. That way RunStandard and RunDrawing each shrink to a single call with their converter lambda. The stats and error variables stay captured by reference as before.

Supporting pieces: the declaration goes next to RunMultiKnifePipeline with a comment on the flag's meaning. That header and this file need <optional>. Both import commands switch to the helper. Any other caller that hand-rolls the same pattern probably deserves a look too. The unordered path must leave the flag false and pass the count through untouched. The pipeline keeps using PipelineFiles::DefaultWait.

Tests should pin down several cases. With no order, the converter is invoked once on the job itself and its result is returned with the flag false. With an order and a failing converter, the converter's exact result comes back, not ConversionFileFailed, and the flag stays false. With an order, a succeeding converter and a failing pipeline, the pipeline's result comes back with the flag true. At the job-conversion level, a ConversionLineBeforeMove result keeps the converter's error text instead of the open-failure explanation. The import commands' error text for a failed ordering should stay unchanged.